Some of the test sources and the Qt main window are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, argument lists and string concatenations break in odd places, and in the main window the includes are out of order. Running the formatter over these files therefore produces a churn of unrelated changes, which clutters real edits and reviews. The code should be brought into the formatter's shape with no change in behaviour, so that a formatter check passes cleanly and future changes show only their real content.

In this test file, three spots were wrapped by hand. The first is the condition in BlocksOf that picks the nearest heading above a word. The second is the Book call in the paper-and-layout test that builds its argument string from paper.name and layout.args. The third is the ASSERT_EQ around the 6x9 book build. The formatter wants the long fabs comparison split before the x0 test. It wants the Book argument concatenation refilled so that layout.args stays on the first line. It wants the 6x9 call joined onto one line, with .status breaking after it. None of this changes what the expressions compute. The heading comparison keeps its one-point tolerance and its x0 tie-break, and the command strings keep the same pieces in the same order.

I am running the formatter, not reflowing by hand, because a hand reflow would drift from the configured column limit again. The same pass reaches the other E2E tests and the main window. There it reorders the includes so that algorithm moves into the sorted block and report/temporary_files.h falls after puzzle/random.h. Sorting the includes should be harmless, but I'll check that no header in that file depends on being included before another.

Since this is pure formatting, no new test applies. What matters is that the existing suites still build and pass unchanged. The fixed-byte test is the sharp edge here. Its ready entry was rejoined onto one line, so I'll confirm its argument string stays identical character for character and keeps its recorded hashes.